The tokener tests are split into many small cases, each covering one narrow point. They should be folded into fewer, broader cases. One case should cover key matching at entry starts and inside a narrowed window, and one should cover atoi/atof-style conversion together with six-decimal writes that read back. Every existing check must stay, so coverage is unchanged and only the grouping and names differ.

Today the Tokener suite has four cases. KeyMatchesOnlyAtEntryStart runs a table of text, key and expected value through GetInt. WindowNarrowsTheSearchAndValueRunsPastBracket builds a CTokener over a bracketed text and checks that a block's last entry without ";" stops at the window end. ConversionsFollowAtoiAndAtof loops over sample strings and ends with the ToInt "26.000000" clean check. WritesSixDecimalsAndReadsBack uses PutString and PutInt on a fresh CTokener. I'm pairing them by theme. The window test becomes the second half of the key-matching case, renamed KeysMatchAtEntryStartsInsideTheWindow. The write test joins the conversion case as ConversionsFollowAtoiAndAtofAndWritesHaveSixDecimals. The Fixed and Files suites are being consolidated the same way, so the naming style matches.

Simply deleting the closing brace and the next TEST header is enough only if the joined bodies don't redeclare a name in the same scope. In the key case, the table loop's `t` and structured bindings live inside the loop. The window half's `text` and `CTokener t(text)` then sit at function scope. I still need to check where `v` is declared in both halves, so it isn't defined twice. In the conversion case, `clean` and the loop variable `s` don't collide with the later `CTokener t`, but I'll confirm nothing else named `t` exists earlier. The explanatory comments move along unchanged. Each assertion and its streamed context text must survive word for word, so the merged cases pin down exactly what the four separate ones did.